Automatic event detection mislocates connectors when the pulse is only a point or two wide. A step behind a connector can be detected on the falling edge of the next reflection's narrow peak. The event is then measured from that peak, so the reflection goes missing or takes the next event's loss. The event should begin at the foot of its rise and each loss should be attributed correctly.

Today `PlaceEventStart` calls `WalkBackToRiseStart` from `s.reached` back toward `s.pos`. With very short pulses (`PulsePoints` of three or less), a step's means can swallow the fall of a reflection's narrow peak, so `s.reached` lands a point or two past that peak. Walking back from there, the level before the event is read on top of the peak, and the fall past it looks like the fibre end or a separate step. Rather than changing `WalkBackToRiseStart`, which other searches probably depend on, I first step back from `s.reached` over falling points, at most two positions and never to `s.pos`. The result is the peak's top, and the rise-start walk begins there.

There is an edge case. If what I've stepped back over is not a real peak, meaning the point before is not lower than the current level by `s.threshold`, I keep `s.reached` so that ordinary events behave as before. The pulse guard also leaves longer pulses untouched. The tests should use short pulses (13 to 22) and closely spaced events, including a case where the last event is a step with no reflection. They should check that every event is found with its own loss.